The EDF writer treats the beat count in the query as exact, but the beat source can only give an estimate up front and may run out before reaching it. When the source ends early, the written file should hold every beat the source delivered, each at its own time, followed by nothing else. The run should still succeed. Otherwise recordings whose beat total is not known in advance cannot be exported reliably, or lose their beat annotations.

Today the writer is handed `beat_count` and pulls beats through `next_beat`, and the test's generator never says no. So nothing checks what happens when `next_beat` returns false before `beat_count` is reached. Probably the writer treats that as a failure, or it reserves and fills annotation slots for the full count. I want `beat_count` to be read as an upper bound. The writer keeps calling `next_beat` until it returns false or the bound is hit, and emits only what it received. It must not pad with empty or repeated entries, and it must not report an error. The alternative, making callers count beats exactly in advance, would force a second pass over the source, so I am not taking it.

In the writer I need to check where the count is used up front, such as annotation record sizing or a data-record count, and make sure those follow the actual number of beats. The test should pin the early-end case. The generator yields beats every 733 000 µs and returns false once a time passes 3600 s, which gives 4912 beats, the last at 3599.763 s, against a bound of 4920. The result must be `ok`, with exactly 3 notes plus 4912 beats, and every beat onset exact. The beat that comes back with false must not be written, and the three notes must still come out in time order.